The GUI layer still carries class names with a leading T and underscores, such as TReportView, TControl_Limit_Form, TForm_CChart_Info and TKeptWindow. These clash with the project's plain CamelCase naming. The classes should get consistent names so the code reads uniformly, with no change in behaviour.

In this file, SaveReport and PrintReport take the report view class, whose name still has the old T prefix. SaveReport asks for a file and saves the report, and PrintReport runs a print job through RunPrintJob with the view's window, the product-name job title and the remembered orientation. The names come from the older form-based style. They sit next to newer names like ReportViewTest and PromptOwnerScope, and the mix is the whole problem. I am renaming the class to ReportView, so these two signatures change to take ReportView*. The function bodies stay exactly as they are.

A pure rename has to be applied everywhere at once, or the build breaks. That means the class declaration and its definitions, the forward declarations in the save/print header and in the calculator and chart-info form headers, the Views() registry, and the tests. Those form classes are renamed too, to ControlLimitForm, ChartInfoForm and KeptWindow. Accessor names like RichEdit_Report still need a separate look. I considered keeping a typedef alias, but it would leave two names for one thing. The existing tests just switch to the new name. If they still build and pass, the rename has preserved behaviour.